Two fuzz targets, one for registry model parsing and one for the printer decoder, each define their own identical byte-reader class. The copies can drift apart, and each new fuzzer would add another. Both should share a single reader so their input handling stays consistent.

Today this fuzzer defines a file-local Reader in its anonymous namespace. It wraps a data pointer and a size, reports more() while the position is below the size, and returns the next byte from byte(), or 0 once the input runs out. The printer fuzzer has a character-for-character copy. Nothing about either fuzzer needs its own variant. The duplication is just copy-paste, so the fix is to move the class into a shared fuzz header under a fuzzing namespace. Each fuzzer then includes that header and pulls in the class with a using-declaration.

I prefer the using-declaration to renaming every call site. The existing code that builds Reader objects and calls more() and byte() stays untouched. The shared version must keep exactly the same semantics, including returning 0 past the end, or the corpora will start driving different paths. The new header also needs to be visible to both fuzz build targets, and I'll check that in the build files. The existing fuzz corpora replayed through both targets should behave as before.